The GUI test suites still include the old flat headers under gui/ and use the old MFC-style class names such as COptionsDialog and CAboutDlg. The GUI sources are being reorganised into dialog and editor groupings with plain descriptive class names. The tests need to follow so that they keep compiling and describe the code in its current terms.

This snapshot test includes gui/about_dialog.hpp, gui/criteria_tabs.hpp, gui/options_dialog.hpp and gui/tab_find_name.hpp, all from a flat layout. It constructs a COptionsDialog with flags, a no-op apply callback and no parent, and a CAboutDlg built from AboutInfoOf(ProgramVersionInfo()). Both are saved to PNGs. The headers now live under gui/dialogs and gui/editor, and the classes are OptionsDialog and AboutDialog. The old name-finding tab header becomes gui/editor/rename_page.hpp, so the old includes and type names no longer resolve. I'm keeping it to a mechanical rename, with no aliases back to the old names, so the tests use the new vocabulary everywhere. Leaving compatibility typedefs would only hide leftovers.

The same pass has to cover the sibling tests. In the preferences test, COptionsDialog becomes OptionsDialog, including its kCaseSensitive and kClearTaskList constants. In the task list test, CTaskListCtrl::ToolTipMarkup becomes TaskListView. The page tests move to RenamePage, TimestampPage, the attribute page header, and LoadMode::kForModify instead of LOAD_FOR_MODIFY. Behaviour is unchanged. Each test should still do exactly what it did, and the snapshot names preferences.png and about.png stay as they are.